When the polynomial coefficients are exported, a fit can miss the program's own ratings by several percent without anyone noticing. The transcritical CO2 capacity fit is one case. The export should flag any fitted quantity whose worst point misses by more than 1 %. The warning should name that point and show in the window and the file, because users otherwise trust coefficients that are off.

Right now PolynomialExportResult carries the four fits (capacity, power, current, massFlow), each with its error, plus the rated points. When the fits succeed, nothing judges how large those errors are. A failure only comes up when the fit itself cannot be made. So a bad but solvable fit, like the transcritical CO2 capacity fit against discharge pressure, is exported silently. I'll add a tolerance constant of 1 percent and a list of warnings on the result, one line per quantity. Each line names the quantity, its maxPercent, and the S and D of its worst point. I'm keeping these as strings on the result instead of a flag so that the window, the file text (prefixed with the translated warning word) and a command-line --strict check can all reuse them.

The check has to run only after fitting succeeds. The index of the worst point must stay within both percentErrors and points. The comparison is strictly greater than the tolerance. The test should recompute each worst miss from the coefficients for every data kind. It should count current only when currentFitted, expect exactly that many warnings, check that each warning appears in the file text, and confirm that the CO2 case warns.